The test sources are not formatted consistently. Some test tables are written as one-line anonymous structs and others span several lines. Some calls run well past the line length the rest of the project uses. There is a stray double blank line after the includes. Other test and benchmark files have the same drift. I want the hosted-plugin tests brought into the project's standard formatting so they match everything else. The goal is for reviews of real changes not to be cluttered by whitespace churn. Test behaviour, expected values and tolerances must stay exactly as they are.

The hosted-plugin test file builds several inline test tables from anonymous structs declared on a single line. Examples are the parameter list with name, defaultValue and text, the bus-layout cases with in, out and accepted, and the sine cases with hz and targetTolerance. Two lines in SinesAreAttenuatedAsDesigned are very long. One computes levelDb from getRMSLevel divided by the reference RMS. The other is the EXPECT_NEAR against targetAttenuationDb with its streamed frequency. There is also an extra blank line between the gtest include and the using directive. None of this is wrong functionally, but it does not match how a formatter configured for the project lays things out.

The cause is simply that these lines were written by hand and never run through the formatter. The other test and benchmark files in the project are getting the same treatment: struct bodies broken out one member per line, long calls wrapped near a column limit, and short non-template functions collapsed onto one line where they fit. So I want this file to come out the way the formatter would produce it, not hand-tuned. Running the project's clang-format configuration is probably the right move, rather than adjusting by eye. Doing it by eye would let this file drift from the others again, and the next formatting pass would churn it anyway.

The resulting shapes follow from that configuration. Anonymous struct declarations get braces on their own lines and members split out. Initialiser tables are either packed into aligned columns or put one entry per line, depending on what fits. That is why the parameter rows end up column-aligned while the bus-layout cases go one per line. Long arguments wrap with continuation indentation aligned to the opening parenthesis. A streamed message such as the trailing frequency after EXPECT_NEAR moves to its own indented line. I accept whatever the tool emits here rather than arguing with the alignment.

The main edge case is making sure nothing semantic moves. Every literal has to stay byte-identical: the 0.31071383f distance default, the 0.56233484f gain default, the "984.3 ft" text, the 0.6 and 1.2 tolerances, the 0.05 design tolerance and the channel sets. The order of table entries must not change either, because ParametersInOrderWithDefaults indexes parameters positionally. A formatter only touches whitespace, so if I diff ignoring whitespace I expect no differences in this file.

For verification there is no new behaviour to pin down. The existing suite should compile and pass unchanged: the parameter order and default texts, the accepted and rejected bus layouts, and the sine attenuation checks at 1000 Hz and 5000 Hz. The benchmarks in the sibling file should still build after their helpers are reflowed. If anything fails, it means a non-whitespace edit slipped in, and I would back it out.